The conversion between a White piece code and the same kind for a given side, `side == WHITE ? code : 12 - code`, is written out by hand in many places. Examples are search, evaluation, endgame rules, move ordering and position checks. Some files have their own private helpers for it, such as `whiteKind`, `own<S>` and `opp<S>`. I want one shared definition so that every caller agrees and future edits touch one place.

The piece-code header already offers `colourOf`, `isWhitePiece` and `isBlackPiece`, and it encodes colours so that a Black piece is 12 minus its White counterpart. None of these maps between colours, so every file rebuilds the mapping. Move ordering has a `whiteKind` plus a local `code` lambda. Material and search code build the expression inside counting lambdas. The parser writes `12 - piece` by hand. Evaluation uses `own<S>` and `opp<S>`. I'll add `pieceOf(side, whiteCode)` next to `colourOf`. Because the map is its own inverse, `kindOf(code)` can simply be `pieceOf(colourOf(code), code)`. It is constexpr, so the templated evaluation code can call it with `S`, and with `S ^ 1` for the opponent.

The edge case is EMPTY. `colourOf(EMPTY)` gives BLACK, so `kindOf(EMPTY)` returns `12 - EMPTY`. That equals EMPTY only if EMPTY is 6, which is probably true given that Black codes are 12 minus White codes. I need to confirm this. `isSliderFor` does not need its explicit EMPTY check. A test should check `kindOf(pieceOf(side, k)) == k` for every kind and both sides, and that `kindOf(EMPTY) == EMPTY`. After the switch, I'll see whether `own<S>` and `opp<S>` still have any callers.